The differences list in the catalogue-refresh dialog shows each change's description and its before and after values. These are fixed as text when the difference is found, so every difference carries display strings alongside the numbers and catalogue values it already holds. The same facts end up stored twice, and the two copies can drift apart. The list should derive what it shows from the difference's own data, and still show the same texts as before.

Today TDifference stores `quoi`, `avant` and `apres` next to `ancien`/`nouveau`, `valeursAnciennes`/`valeursNouvelles` and `article`. The builder fills both: `Difference()` takes the three strings, and the hardware loop formats them with `TexteValeurs`, `FormatMontant` and the `Inchange` constant. The model and the test helper `textes` then just read the strings. Even a quantity difference sets its numbers separately from its text, and an article gone from the catalogue keeps its old values only in its text. I'll drop the three strings and declare `TexteChangement`, `TexteAvant` and `TexteApres` beside the struct. They build the texts from the data when the row is displayed. I prefer free functions to member methods because they stay display-side and leave the struct as plain data.

The builder then passes only the numbers. It has to set `article` on every kind that names one, including quantity and deleted-article rows, and record `valeursAnciennes` for a deleted article, since "all values" are shown for it. For a tariff gone, `ancien` holds the line's price. `Inchange` moves to wherever the text functions are written. The model's `data()` and `textes` call the new functions. The existing `textes`-based tests should pin the exact texts row by row. That covers the price, quantity, packaging-only change, deleted article and deleted tariff cases, plus "inchangé" on the after side where nothing changes.